Outside Windows, the tool takes any encoding that iconv can convert, even one whose character rule the engine does not know. A run on CP1047 (EBCDIC) bytes finds no line ends, and one on Johab's CP1361 matches letters inside two-byte characters. Such sets should be refused with "unknown encoding NAME", while single-byte sets like CP1125 or CP922 keep working.

On Windows, FilesPage already refuses a code page unless it is one of the named sets or RunsOnItsBytes passes. The named-set test is a local IsNamedSet that builds the whole KnownEncodings() vector on every call. OtherCodePages calls it inside a loop over every number below 65536, so that cost adds up. The iconv-side Terminal::FilesCodePage only asks IconvKnows, so an unknown multibyte or non-ASCII set gets through. I want both sides to use one membership test. So I am moving it into the shared encoding code as IsNamedEncoding, which scans NAMED_SETS directly and builds no vector. Here I only swap the two call sites over to it and delete IsNamedSet.

On the iconv side, a byte-level check in the style of RunsOnItsBytes needs an iconv counterpart, IsAsciiSingleByteSet. It checks that printable ASCII plus tab, newline and carriage return come back unchanged. For a high byte that converts to nothing on its own, it also checks that no following byte from 0x21 up forms a character with it. Named sets skip this check, as they do on Windows. A test should run a small file through CP1125 and CP922 and get the matching line. It should also check that CP1361 and CP1047 exit with code 2 and the "unknown encoding" message.